When the programmer cannot open the serial port, the final line only says `cannot open the port "X"`. The reason is logged earlier, for example a missing device, an empty or over-long name, or no gateway answering, but it has scrolled away by then. The closing failure line should carry that reason so the user can see why the port failed without hunting back through the log.

Today Run treats Connect as a plain truth test: `if (!Connect(...)) return give_up("cannot open the port ...")`. Whatever Connect put into the failed Result is thrown away. Connect now returns a Result whose words start with the standard "port not available" line. When there is a reason, it follows after a newline, such as "No port name was given" or the text OpenPort returns. So I will keep the Result, test it, and append only the part after the first line. The first line just repeats what give_up already says.

A small helper in the anonymous namespace will return an empty string when there is no newline. Otherwise it returns ": " plus the remaining lines joined with "; ", because the final message has to stay on one line. One thing is still worth a look: OpenPort's failure string may not always have the "first line plus reason" shape, and then part of the reason would be dropped. A test should check the final line for a missing device and for an empty port name. It should also check that a single-line failure leaves the message unchanged.